Today the program's windows carry no icon of their own and are not tied to the installed desktop entry. Taskbars and window switchers therefore show a generic icon and may not group the windows under the application. Beyond that, each window that talks to the controller handles the connection by itself, so when one part connects or loses the controller, the rest of the program, the main window's status bar included, does not reliably know. Wanted: one shared controller connection that every window uses, proper window icons, and a report of how long startup took.

The startup routine sets the organisation name, display name and version, shows the splash and builds the main form and the secondary forms. It sets no desktop file name and no window icon. The desktop entry is called "velm". I set that as the desktop file name and load the app_icon resource. The icon comes from the theme, with the bundled ":/icons/velm.png" as the fallback. This has to happen before any window is created.

Right now TMain_Form is built without arguments, and connecting goes through Velm_IO calls inside goOnline. Other windows probably do the same, so each keeps its own view of whether the controller is online. Instead I create one device::ControllerLink object in RunProgram, after data initialisation succeeds. It lives on the stack for the rest of RunProgram, so it outlasts app.exec() and the FormClose that follows. I pass it by reference to TMain_Form and to CreateSecondaryForms. The main form can then subscribe to the link's stateChanged signal and keep its status bar in step. I prefer this to a global singleton because tests can give each case a fresh link and reset it in cleanup. Every caller of TMain_Form and CreateSecondaryForms now has to pass a link, including the main-form and calibration tests.

I also report the startup time at the first idle moment, just before app.exec(). The startup_timing helper needs a look to confirm it measures from process start. Tests should check that several windows share the one link. They should also check that the status bar follows a state change made elsewhere, and that the plateau windows opened from the menu, the quick-start button and repeat all go through the shared link.